In the new-database dialog, a name is refused only when it matches a listed database exactly, ignoring case. But "archiv.dat" or "Akten.2024.DAT" write the same database file as the listed "Archiv" or "Akten.2024", so creating them silently overwrites an existing database. Such names should be refused with the usual "name already exists" message. Harmless names such as "Akten" or "Neu.dat" must still be accepted.

In Create mode, CheckNewDatabase upper-cases the typed name and compares it against each upper-cased row from the database list. The rows are file names with ".DAT" stripped, but the file a name writes comes from a different rule: DatabaseFileName keeps the name if it already ends in ".dat" (any case) and otherwise appends ".dat". So "Archiv.dat" passes the check but writes Archiv.dat, which is the file of the row "Archiv". The check compares names, but the collision happens at the file. I want the check to also compare the row that the name's file would produce, using the same mapping the list uses.

DatabaseFileName currently sits in an anonymous namespace in the indexing code, so I need to expose it. The row-stripping logic inside ListDatabaseNames goes into a shared DatabaseRowOf, so the list and the check cannot drift apart. That function erases the first ".DAT" it finds. "Projekte.dat.dat" therefore maps to the row "Projekte.dat" and is still allowed, as is "Archiv.daten". The check keeps comparing the plain name too, so "Archiv" and "Akten.2024" are still refused.

A test should run a table of names against the rows "Archiv", "Akten.2024" and "Projekte". It should cover case variants, the allowed cases, and the exact refusal message.